The Linux desktop runner sets up core features one by one, with separate install calls for connectivity, split tunnelling and the AWG config. It builds the packet tunnel provider with default options and never hands it the real core. Anything registered centrally can therefore be missing on Linux, and the provider may not run against the real tunnel core. The runner should get the full core method set and a provider backed by the real core, like the other platforms.

Today `run` calls `connectivity::installConnectivity()`, `split::installSplitTunnel()` and `config::installAWGConfig()` by hand after `setNativeDesktop(true)`. It then builds the provider with `host::PacketTunnelProvider::make(**platform)` and no options. The hand-kept list is the weak point. Any method added to the core later has to be added here too, or Linux silently lacks it. The provider is built with defaults, so it probably does not get the real core tunnel dependencies at all. I will include `lumarin/core.h` and call its single registration entry point in place of the three install calls, rather than adding a fourth call and keeping the list growing. The provider gets an `Options` whose `core` is `Core::real(coreTunnelDeps())`, passed to `make`.

Ordering matters. Registration must still happen before the profile overrides: `setTCPCheckURLs`, `setDNSProbeResolver` and `setTunnelDNSServers`. Otherwise later registration could reset them, so I keep the call in the same spot. The split and AWG headers are no longer needed here, and the `platform_flags` include moves up into sorted order. I still need to confirm that the central registration covers everything the three old calls did. A test should pin down that, after setup, connectivity, split-tunnel and AWG methods are all reachable. It should also check that the profile's TCP check URLs and DNS settings survive registration.